A DB text control does not describe its position and size (Left, Top, Width, Height) or its data pipeline in its class description. Anything that walks that description, such as a save, a load or a property inspector, therefore misses them, even though other controls already expose their bounds. Its ResetGroup reference should also be reported as a report group, so tools see it as a group. The goal is that a DB text control saves, reloads and inspects its geometry, pipeline and reset group faithfully.

Right now TppDBText::StaticClass publishes the format event, ParentDataPipeline, ReprintOnSubsequent, ResetGroup, text alignment, Transparent, Visible and WordWrap, but nothing about bounds or DataPipeline. The region already publishes Left, Top, Width and Height as unstored views of the thousandths it keeps. I don't want to copy those four Single declarations into every control, so I'm moving them into shared helpers in a PublishedGeometry header. There is ppPublishBounds for geometry and ppPublishDataPipeline for the pipeline reference, and the region, label, images, memos, barcodes and subreport use them too. DBText calls both at the end of its builder. It is data-aware, so the pipeline belongs alongside its bounds.

ResetGroup is currently bound straight to the member accessors. The accessor's return type is probably broader than a group, so the reference doesn't carry TppGroup as its class. I'm wrapping the getter in a lambda that dynamic_casts to TppGroup, with a setter that takes a TppGroup. That way the builder infers the group type. If the stored object is not a group, the getter yields null rather than a wrong pointer. I'm including the Group header for this. One thing still needs a check: whether name-based resolution of ResetGroup on load still works through the lambda form. A test should round-trip a DB text with set bounds, a named pipeline and a reset group, and compare them after reload. It should also check that a stream naming only DataPipeline connects the control to that pipeline.